When a secure connection fails before the server ever sends a certificate, for example because nothing at that port speaks TLS, the error page still reads like a certificate problem. Its title says the connection is not secure and its text says the server's certificate is not in order, though there is no certificate to judge. Such a failure should get its own plain page saying a secure connection could not be set up, with a hint to check the address. Separately, the crashed-page text claims the page crashed several times in a row, which may not be true.

Today `failed_load_page` sends every `LoadError::tls` failure to `tls_page`, whether or not `failure.certificate` holds anything. The certificate code copes with a missing certificate. `problem_sentences` keeps a possibly-null pointer and only counts the certificate as self-signed when it exists. `tls_page` fills in the details only when there is a certificate, and it ANDs `may_trust` with `has_value()` before building the buttons. So with no certificate the page still gets the certificate title and the certificate sentences, and it reads as if the server had shown a bad certificate. In fact the handshake never got that far.

I'd rather decide this where the page kind is chosen than keep patching `tls_page` to say less. In the `tls` case, `failed_load_page` calls `tls_page` only when a certificate came. Otherwise it builds a small page in place: the title "Keine sichere Verbindung zu " plus the host, a sentence saying no secure connection could be set up and that perhaps no server answers https addresses there, and the advice to check the address and retry followed by `ASK_ADMIN`. After that, `tls_page` and `problem_sentences` can assume a certificate. The pointer becomes a reference, the details are always filled, and the buttons depend on `standing.may_trust` alone. That's simpler, and it can't offer to trust a certificate that doesn't exist.

The catch is that these functions now dereference `failure.certificate` without checking. I need to confirm that nothing else calls `tls_page` or `problem_sentences`; both are probably local to this file. I'll also note the precondition in their comments so a later caller doesn't trip over it.

The crashed-page wording is a separate small fix. The plain branch says the page crashed several times in quick succession. What actually triggers that branch is that a page crashed shortly before in this window, and that may have been a different page. The new sentence says exactly that, and that the app therefore won't reload this one on its own.

In the tests, the `tls` entry in the reasons table uses a failure with no certificate. It should expect the new title and the phrase "keine sichere Verbindung aufbauen". It should also check that neither "Zertifikat" nor "Installationen" appears anywhere in the page text, because nothing is known about a certificate or about whether the address belongs to an installation. The table needs an optional list of words that must not appear. The entry keeps the place, address and retry/list button checks that the table already runs for every case. The crash test should look for "schon eine Seite abgestürzt" instead of "mehrmals abgestürzt". Certificate-bearing TLS failures are presumably covered by other tests, which should still pass unchanged.